KeyPalette is a flat list of six colour fields (light, light_high, light_low, dark, dark_high, dark_low). Callers must pick the matching trio by name, and the controller mirrors each one with its own getter. The palette should instead group face, highlight and shadow per kind of key. A light or dark key's three colours should then be reachable as one value, and the tests should state expectations in that grouped shape.

Right now KeyPalette holds six loose ColourValue members. ColourPalette and GreyPalette fill them in order. The controller exposes LightColour, LightHighColour and the rest one by one, plus a ColoursOf that writes face, high and low into out-parameters. The trio is the real unit: a key's face and the edges HighColour and LowColour derive from it. So I'm pulling face/high/low into a small struct with a defaulted operator==. The palette becomes a light and a dark of that struct, and an Of(KeyColour) accessor replaces the out-parameter function. I'm folding the colours and the three font sizes into one comparable look value on the controller rather than keep the per-field setters. That moves FontSizeFor out of the controller.

The test for PalettesAndEdges has to switch to the nested brace form. The numbers must stay identical, since only the grouping changes. The default palette should still be 13228248/16777215/9017496 and 10664890/14875642/6454138. The grey one should still end with a black dark shadow (0). The HighColour/LowColour clipping checks stay as they are. Other users of the old per-colour getters still need a look.